The command area of the main window does nothing today. The type and device-address lists are filled with fixed text, but choosing a type, an address, a function or a parameter has no effect. The two option boxes do nothing, no frame is previewed and the send button sends nothing. Users need to build a device command from these choices, see the frame before it goes out, and send it.

A second problem: when a double-byte character from the device is split across two reads, the receive area shows it garbled. It should appear whole.

Right now `fillLists` fills `CommandType` and `DeviceAddress` from two fixed string arrays at the top of the file, and `messageMap_` has no entries for any control in the command area. The lists are decoration. Their captions are not tied to anything the dialog can build a frame from.

I want one source of truth. The command catalogue already gives the types with their captions and the device addresses, so I fill both lists from `command::commandTypes()` and `command::deviceAddresses()` and drop the local arrays. That way the list index and the kind the builder uses cannot drift apart. The type captions go through `gbk`, like the other captions. The addresses are inserted as they come, which assumes they are plain hex text; that probably holds, but I should check it. I deliberately leave the type list unselected. `commandType` starts as `CommandKind::None`, and the first real choice is what sets up the function and parameter lists. If I preselected an item, that would either skip the setup or force me to fake a first selection.

Next I wire the handlers into the message map:
- a selection change on the type, the function and the parameter;
- both a selection change and a text edit on the address and the parameter, since both can be typed into;
- clicks on `TemporaryChange` and `Crc16`, which share one handler because each only rebuilds the preview;
- a click on `SendCommand`.

The header changes to match. It gains `buildCommandPreview`, which reads no bound values so it can run from any handler. It also gains `parameterBytes`, which changes only when a parameter is chosen or typed, and a `commandTooLong_` flag so that an over-long frame is previewed but not sent. The edge cases are: type None gives an empty preview; an address or parameter typed partway; and a parameter list that must be emptied when the type changes.

The receive area has its own flaw. Bytes arrive a poll at a time and get appended to `receiveText`. If a read ends on the lead byte of a GBK character, showing that text puts half a character into the area, and it stays garbled even after the trail byte arrives. I hold such a trailing lead byte back in `viewPending_` and give it to the area together with its second half. `refreshToControls` currently calls `setText` inline. I replace that with a `showWholeReceive` helper so the full redraw and the piecewise path agree on what is pending. `readReceiveArea` must clear `viewPending_` afterwards: once the area's text has been copied into `receiveText`, nothing is held back any more, and a stale pending byte would get doubled later.

For tests, the window test needs a helper that writes bytes on the pty master, waits until they are readable, and runs one `PollTimer` poll. The existing typed-send test shrinks to one call of it. A new test sends an ASCII letter plus a lead byte, then a trail byte plus the next lead byte, then the final trail byte, and expects the area to read "A中国". The command handlers also want tests:
- no type gives an empty preview;
- the option boxes change the frame;
- a too-long frame is not sent.